The tests for FieldIdFromText are spread over three test cases with one near-identical EXPECT_EQ line per input. It is hard to see which inputs are meant to give the same field ID, and adding a case means copying another line. I want the same behaviour pinned down more compactly. Inputs should be grouped by the ID they must produce, and the out-of-range inputs that must give no ID should be listed together. Every existing input and expectation must stay covered, and a failure must still say which text caused it.

Today the file has three tests: LeadingNumberAfterBlanksOrZero, NearestWholeNumberWithHalvesToEven and BeyondSixteenBitsIsNoFieldId. Each is a column of EXPECT_EQ calls that compare against an Id alias for std::optional<std::int16_t>. Together they check several things. A number is read after blanks, with trailing text ignored. A sign and an exponent are accepted. Text with no usable number gives 0, and that includes "inf", "nan" and "1e-400". Rounding goes to the nearest whole number with halves to even. Anything outside the 16-bit range gives std::nullopt rather than wrapping, with "65561" being the input that would wrap to 25. Nothing is wrong with these assertions. The problem is only the layout: the same expected value, for example 0, is repeated many times, and the three-way split does not match how I think about the function's results.

My plan is one test whose name states the whole rule, LeadingNumberRoundedHalfToEvenWithinSixteenBits. It holds a table of pairs, each an expected int and the vector of texts that must produce it, followed by a second loop over the texts that must give no field ID. I considered keeping the three tests and only making each one table-driven. However, the rounding and range cases mix naturally with the parsing cases once they are grouped by result: "-32768.5" belongs next to "-32768", and ".5" belongs with the zeros. Keeping the nullopt cases in a separate loop keeps the table's value type a plain int, so I don't need optional inside every row. The short comments keep the intent that the old test names carried, including the note about 65561 wrapping to 25.

The key risk in this rewrite is quietly dropping a case. I have to carry every input over:
- The zero group gets "abc", "", "   ", "-", "inf", "nan", "1e-400" and ".5".
- 25 gets both the plain and the tab-prefixed input.
- 2 gets "2.4" and "2.5", and 4 gets "3.5".
- -3 keeps "-2.6".
- 32767 keeps its entry, and -32768 keeps both of its inputs.
- The nullopt list keeps "32768", "32767.5", "-32769", "65561", "1e400" and the 400-character string of nines.

Because the assertions now run inside loops, the failure message would no longer show the input expression. Each EXPECT_EQ therefore streams the text, so a failure still names the input that caused it. Comparing against std::optional<std::int16_t>(id) works for every table value, since all of them fit in 16 bits, and it also makes the Id alias unnecessary.

The new code uses std::pair, std::vector and std::string directly. I still need to check that the file's includes, or what gtest brings in, cover utility, vector and string, and add them if not. FieldIdFromText itself does not change, so nothing outside the test should need to move. The test should pin down exactly the same behaviour as before: blank skipping, half-to-even rounding, 0 for no number, and no field ID beyond the 16-bit range.